When the file is read through memory mapping with the second reading thread active, that thread unmaps each finished window itself. The unmapping can hold it up at a moment when the caller is already waiting for the next block, so the caller stalls. The aim is that window teardown stops delaying block delivery whenever the reader is the thing the caller is waiting on.

Right now ProduceMapped calls window_.Reset() whenever the current window is missing or has been scanned to its end. It does this before mapping the next one, and it does it on whichever thread is producing. On the second thread that means the unmap sits on the critical path. If ready_ is short, the caller is waiting, or soon will be, while the producer tears down a mapping it no longer needs. Nothing still points into the old window, because the lines were copied out of it, so it can be dropped anywhere. I plan a RetireWindow helper for this. A bool retireWindows_, set only in ProducerThread, decides whether handing the window off is allowed at all. In single-thread mode the window is still reset in place.

On the producer thread, RetireWindow takes mutex_. If ready_ has fewer than kNoteAhead entries, it moves the window into a retired_ vector. Otherwise the producer is far enough ahead that it can pay the unmap cost itself. The caller picks up retired_ in ReleaseBlock by swapping it out under the lock, so the munmaps happen after the lock is released. I still need to check that the destructor or Close drains anything left in retired_. A test should read a file spanning several windows on the threaded path and check that lines and counts are correct, including when blocks are released late.